Clearing a directory currently lists its contents twice: once to delete the plain files matching "*.*", and again to remove subdirectories and other leftovers. Each listing costs a full folder scan and per-entry lookups. The directory should be cleared with a single pass over its contents, and the result on disk should not change.

ClearDirectory first calls DeleteMatchingFiles(dir, "*.*") and then runs AllEntries(dir + "*"). The second loop skips hidden and system entries and hands every other entry to RemoveTree. That covers subdirectories, and for a file left over RemoveTree does nothing because the file is not a directory. So the folder is enumerated twice, and the first pass only exists to get rid of plain files. I can fold both steps into the one listing. For each entry that is neither hidden nor system, I check IsDirectory(entry): a directory goes to RemoveTree, anything else goes to platform::DeleteFileW. This also lets me drop the PatternFiles include.

The thing I have to keep equivalent is which files get deleted. DeleteMatchingFiles probably skipped hidden and system files, much like the PlainFiles selection. The shared attribute check gives the same exclusion here, but that still needs a look. A file that fails to delete stays where it is, as it did before. A test should fill a folder with plain, hidden, system and read-only files plus nested subdirectories, then check that only the hidden and system entries remain at the top level.